Text boxes accept pastes of any size. A paste of a megabyte or more can hold up the screen that reads the box and the clipboard that copies it. A box should hold at most 32 767 characters, as the old text boxes did, and stop on a whole character. The monkey test's invariant checker should catch any box that exceeds that limit.

The monkey harness walks every widget of every screen and throws Broken when an invariant fails. For text boxes it only checks that the caret and anchor lie within the text. Nothing checks the text's length, so an editing path that skips the new cap would go unnoticed. text_box is gaining kMaxCharacters and count_characters, and replace_selection will trim pasted or typed text to whole characters that fit. The checker should count characters exactly the way the box does, not by bytes or by its own UTF-8 walk. So I'll include runtime/text_box.h and call text_box::count_characters on w.props.text, comparing it strictly greater than text_box::kMaxCharacters. That way a box at exactly the limit passes.

The failure message follows the existing caret message, naming the screen and widget. The unit tests already pin down the truncation itself. Here the test only has to keep any random sequence of monkey input from pushing a box past the limit.